When the line settings differ from the programmer's, the bytes that arrive after a command are noise, not a status reply. Today the exchange treats them like an ordinary unknown or short reply, and the operator is not told that the settings are the likely cause. Such noise should end the exchange as 'N', marked as not a reply, and the operator should be pointed to the line settings.

Right now, afterReply reads a letter with statusLetter and switches on the phase. The unchanged "short status" row shows that a single '0' followed by a timeout ends as "end N timeout" with nothing else said. Garbage in the status phases is handled the same way, so the settings hint depends only on lineErrors, and a UART with mismatched settings may not flag those. I will use a reply-shape check, cannotBeStatusReply, which I take from protocol/reply_shape.h. I apply it only while the machine awaits a command status (DirectoryStatus, FetchStatus, AnnounceStatus), because header and entry bytes have other shapes. I will also apply it when a status wait times out, so a partial noisy reply still gets marked. In Exchange::finish, notAReply sets the LineSettingsDiffer cause before the lineErrors check. The device-gone cause set just before that will then be overwritten, which probably needs a look.

ExchangeOutcome gains a notAReply flag. The test's endWord has to print it as " noreply", placed before " detail". The directory table should pin down two cases. In the first, noise such as 0xF8 0x80 gives disarm, close and "end N noreply". In the second, a byte 0x66 followed by a timeout gives "end N timeout noreply", which keeps that case apart from the plain short status.